The end-to-end tests each build the amplifier-name file and a one-entry week table by hand, each slightly differently. The setup and the near-midnight skip check should be shared by all of them, so every test behaves the same way and new tests can reuse it.

The schedule, recovery and remote tests each loop over 24 fields of amp_name.dat. They put a frequency at index 9 for channel 2, or index 8 for channel 1, and a placeholder name everywhere else. I'll give E2eInstall a method that takes a channel from 1 to 8 and writes the frequency at index 7 + channel, so callers stop counting offsets. The remote test keeps its own two-rows-per-day week, because that file is shaped differently.

The week tables also differ. The recovery test rounds the start to a whole second and checks that 60 s after it is still today. The schedule test adds 12 s to the current time and checks only the date. I'll put the recovery version into sameDayStart, with spanSecs defaulting to 0, returning an invalid time so callers can QSKIP. weekWithOneEntry will pick the weekday from start's date, not from today. The existing tests should pass unchanged.